The monkey test checks each conversion only against the field's text after the fact. It never checks what the program made of the text it started from. Pasted numbers in any notation are never converted directly. Parser mistakes on signs, grouping, exponents, blanks or range edges go unnoticed. The test should exercise that path and compare the field against a known expected result whenever one can be predicted.

Today Checked_Conversion snapshots the row, runs the action and hands before and after to Conversion_Disagreement. That function only checks that the result is consistent (via Expected_After_Conversion on after.field), never that it is right for the input. I'll give Checked_Conversion an optional input text and pass it through, defaulting to before.field. Escape is different: it ends at "0" whatever was typed, so Convert_By_Key passes "0" there. On the checker side, Expected_Field predicts the field only for simple inputs and stays silent otherwise, so unknown notations never cause false alarms.

I'll add a Paste_And_Convert kind that uses Number_Text, now public and biased toward range edges. It sets the text, then clicks the row's button or presses Enter with focus. I take its weight out of Type_Character so the weights still add up to a thousand, and I extend Run to handle the new kind. A run should catch a wrong field, such as "-0012.50" not becoming "-12.5".